The drive-table test for the hotplug flag is padded: it sets up an extra folder and table section only to check a second spelling that turns hotplug off. Related target-check tests carry similar overlap. I want these tests trimmed to the cases that actually pin distinct behaviour, so they read quickly and fail clearly, while still proving that a table entry can mark a disk as not hotpluggable.

Today DiskIsHotpluggableUnlessTheTableSaysHotplug0 creates three folders: usb, internal and no. The internal section says Hotplug=0 and the no section says "hotplug = No". Both are then checked as not hotpluggable, while usb is checked to default to hotpluggable and to carry its vendor, model and byte count. The two negative entries overlap. The "hotplug = No" form is the stricter one, because it uses a lowercase key, spaces around the equals sign and a word value rather than 0. I can put that spelling on the internal entry and drop the no folder, its section and its assertion.

The catch is that the plain Hotplug=0 spelling is then no longer exercised here, even though the test name still mentions it. Whether another test reads a numeric 0 needs a look. If nothing does, I should keep one assertion for it. The remaining checks stay the same: usb defaults to hotplug, internal does not, and a path outside every root has no disk information. The target-check tests are being trimmed in the same spirit, with a simpler device helper and fewer overlapping cases.